The login, logout, search, inspect and compose commands are stubs that only report they are not available, so a user cannot sign in, find flows, see a flow's variables or save a composed flow. They should work. Everything they print (step names, labels, empty-result and example lines, and hints for directory or file failures) should read consistently with the CLI's existing wording, and a password must never be echoed.

Today each of these commands returns NotAvailable with its own name. The real versions run task steps and print Output rows, and the messages header is where all user-facing text lives next to kConnectTask, kFinishTask, kConfigStep, kNamespaceKey and kMessageKey. So I put every new user-facing string there rather than inline in the command files. That means step names for Login, Logout, Search, Inspect, Fetch, Compose and Save, the "Example" key, and "No flows found". It also means a few format strings. kComposeExample takes the short flow id twice, once as the argument and once as the file name. kVariableAssignment renders name=value the way compose accepts it. kOkAtLabel shows where a step made something, probably the saved path. kHiddenSecret ("***") replaces the password if the platform repeats it in an error or hint. I reuse the existing keys and tasks instead of duplicating them, and the comment says so.

The format strings carry fmt placeholders, so their argument counts have to match the call sites: two for the compose example and the assignment, one for the OK label. The directory and file-in-use hints belong with the save path in compose. Tests should pin the rendered example line for a given id, the empty-search message, and that a login failure echoing the password shows "***" in its place.